The mesh-building and scene-building sources still include the assert header from the shell directory, even though that header now belongs in the base directory. They are also wrapped at a narrower line width than the rest of the code, so short signatures and calls spill onto extra lines. These files should pick up the assert header from base and be laid out to the project's wider line limit. Behaviour should not change.

Right now Mesh and SceneBuild include "shell/assert.h". The assert header, which probably provides ReportFatal, is meant to live under base, so these files should include "base/assert.h" instead. Other places that still use the shell path need a look, because a stale include will fail to build once the old location is gone. I am only changing the include path and keeping the same header name. Keeping a forwarding header in shell would hide the stale dependency rather than fix it.

The rest is formatting. Mesh::Triangle's signature, the `at` lambda in GridQuad, the QuadFacing call inside the grid loops, SceneBuild::Add's signature and the SourceRibbon/MakePath call in DestroyRibbon were all wrapped for a shorter column limit. Reflowing them to the wider limit leaves every argument, its order and the control flow the same. The bilinear lerp, the s0/s1/t0/t1 arithmetic and the duplicate-mesh ReportFatal message stay exactly as they are. Nothing needs a new test. What matters is that the project still compiles against the base header and that the existing mesh and scene tests, if there are any, give identical output. Running the formatter over the whole tree with the updated config would keep other files consistent, but only the files touched here need to build cleanly.